The world hook-failure tests bring the engine up by hand: they install the test device, initialise, register failing plugin hooks, open a static window and start. Then a separate TearDown shuts the engine down. A failing step leaves the engine half-started, and the sequence duplicates what other test files do. These tests should use the shared test-engine lifecycle so setup and teardown are always paired.

Right now the WorldHookFailures fixture's SetUp calls GxTestDeviceInstall and GxEngineInit, registers a light plugin whose hooks fail, then asserts GxWorldPluginAttach, GxEngineOpen on a static window and GxEngineStart together. TearDown calls GxTestEngineShutdown. A failed assert in SetUp still runs TearDown, but the bring-up order is written out by hand in each file. The other suites moving at the same time use GxTestEngine with GxTestRecordingSetup, so I'll do the same for consistency.

I'll move the plugin registration into a static member, RegisterFailingHooks, and hand it to GxTestRecordingSetup as the callback. It returns whether GxWorldPluginAttach succeeded, probably so a refused attach makes the setup fail. The fixture holds a std::optional<GxTestEngine>. It is emplaced in SetUp and checked with GX_ASSERT_ENGINE_STARTED. TearDown resets it, so shutdown is tied to the object's lifetime. That needs the optional include. The existing tests should behave as before: failed sync and begin-update still report failure and leave nothing current. The tests themselves don't change.